When a cross-reference stream's "Size" or "Index" claims more entries than its decoded data actually holds, looking up those objects fails or misbehaves instead of quietly treating them as not listed by this section. An older section in the same file may well describe those objects, so the document should still open and resolve them. Reading entries should also not re-decode the stream for every lookup, should respect the library's memory and work accounting, and should treat a stream whose decoded data exceeds a sane upper size as malformed.

Right now ParseEntries opens the xref stream's data on first use with kNeverDecrypt and wraps it in a ChainedStream. Each call then seeks to the requested byte position and reads `count` entries with ReadFieldsBE, using `widths_` for the three fields. Nothing checks whether the stream actually contains `count` entries at that position. If the section's "Size" or "Index" overstates the data, the read runs off the end. That probably raises a malformed error from the stream layer, so a document whose older xref section knows those objects still fails to resolve them. Seeking backwards through a chained filter stream may also cost a restart of decoding. I'd want to confirm that, but it is another reason to stop reading this way.

My plan is to decode into a buffer owned by the section and grow it only as far as a lookup needs. DecodeUpTo(end) fetches blocks until the decoded length reaches `end` or the stream reports a zero-count block, at which point I set `decodedAll_`. The buffer comes from runtime::AllocOrThrow. Its capacity starts at 16384 and doubles, capped at kMaxDecodedBytes. Before each copy I check `count > kMaxDecodedBytes - decodedLength_` and call Malformed() when it fails, so the addition can't overflow. The check also gives a hard limit on hostile streams. Each block charges kWorkCostLight through the scheduler, so a huge stream still counts toward the work budget. A destructor returns the buffer to the context's memory. With that, the ChainedStream include can go, and the Scheduler header comes in.

Available(position, count) decodes up to `position + count * entrySize_`. The multiplication is done in 64 bits. The function returns how many whole entries the buffer holds from `position`, or zero when `position` is at or past the decoded length. ParseEntries then sets out[i] to a default XrefEntry for every index from `held` to `count`. It parses only the held entries, reading big-endian fields byte by byte straight from the buffer. The rest of the entry interpretation is unchanged: a zero-width type field still means type 1. I am assuming a default XrefEntry reads as "not listed here", so the lookup falls back to earlier sections. That needs a look in the caller that merges sections. The division by `entrySize_` also needs checking: I must confirm that every path that constructs a section rejects an all-zero `/W` before it reaches this point. A partial trailing entry at the very end of the data is simply not counted.

I considered keeping the stream and catching the end-of-data error. That would still leave the seek cost, and it would turn a malformed-data error into control flow. Buffering the whole decoded stream up front would be simpler, but decoding only as far as needed keeps small lookups cheap on large streams.

Tests should cover several cases. First, an xref stream whose "Size" exceeds its data, with an earlier section listing the missing objects: those objects must resolve, and the overstated ones must come back empty. Second, lookups in reverse order must return the same entries as forward lookups. Third, a stream whose decoded data exceeds kMaxDecodedBytes must be reported as malformed. Fourth, a stream whose data ends mid-entry must parse only the whole entries.